Drawing 3D charts into a bitmap is slow. Every frame is drawn into a separate buffer and then copied to the destination, even when the destination is a plain full-size device bitmap. Text in bitmaps is also shaped again by the painter every time it is drawn. Charts are wanted to redraw faster on bitmaps while giving exactly the same pixels as before. Text set by the user, such as pen, brush and font, must carry over between frames the same way whether or not the intermediate buffer is used.

Today TCanvas keeps its drawing state (pen, brush, font, text colour, pen position, background, text alignment and spacing, arc direction) privately. There is no way to move that state from one canvas to another. Text is shaped and drawn by the painter on every call. The 3D canvas sets up its own TBitmap and copies it to the destination, even when it could draw straight into the destination. To draw straight in, it needs the destination to look exactly like the buffer would: no mapping, no clip, no open path. Its selected objects must also be swapped in and out around the frame. So I'm adding AssignDrawingState, which copies the state while the font keeps this canvas's own resolution, since the target may differ. Mapping, clip and path stay untouched because they belong to the device. I'm also adding GetPathOpen so the caller can tell whether a path is still being built between BeginPath and EndPath.

For text, I'd rather remember the glyphs per font and characters than shape again each time. Building the device font becomes its own step, BuildDeviceFont, so DeviceFont can cache it. That cache is keyed by the font, the resolution, the mapping scale, the character spacing and the smoothing setting. SetKeptGlyphs and GetKeptGlyphs let tests switch the glyph path off and compare it with the painter's own drawing.

Tests should check that remembered glyphs match painter text for ligatures, kerning, tabs, empty strings, non-Latin and CJK text, and runs of spaces. They should also check that straight dashed lines written a dash at a time match the painter at every pattern phase, including clipped lines and lines reaching the ends of the int range.